The function-length check still lists EdgeTracker<Scalar>::refineParticle as a long function waiting to be split. It does too much at once. It gathers correspondences, refines the pose, counts inliers and coverage, checks the inlier thresholds, measures the print agreement including its symmetric turns, updates the particle and its weight, and draws the debug view. It should be broken into focused pieces so that it passes the check and can be dropped from the exception list. Tracking behaviour must stay exactly as it is. The per-frame work struct's vague name should also become clearer.

Today refineParticle runs in one thread per particle state. It skips invalid states and gathers correspondences. It fails the particle when there are too few correspondences, or too few for the visible count scaled by a ratio. It refines on edges and rejects non-finite or otherwise bad poses. It returns early unless this is the frame's last iteration. On the last iteration it continues inline: it counts inliers under tau, accumulates closeness, collects the distinct grid cells, computes coverage and ratio, and checks mMinInliers and mMinInlierRatio. It then checks edge support, computes the print agreement with a fallback to the symmetric turns, marks success and passed, and updates the particle's pose, velocity and weight. Last it calls the visualizer. A local lambda, leastRatio, captures held and relaxes a ratio toward mHeldMinRatio. All of this is why the function is over the line limit.

I plan to split along the seams the code already has. leastRatio becomes a const member taking held explicitly, because both the correspondence check and the inlier-ratio check need it and they now live in different functions. The inlier loop becomes countInliers. It returns a small InlierCount holding mInliers, mCloseness and mCovered, so the caller no longer juggles three locals. The closeness comment moves onto that field. Everything after the last-iteration return goes into scoreParticle, which takes the frame, the state, the slot, the correspondences, the refiner, visible and held. The print block becomes particlePrintAgreement, which returns the optional. The pose, velocity and weight update becomes weighParticle, taking coverage, closeness and held.

One ordering detail needs care. The visualizer call used to sit at the very end, after the weight update, and it needs inliers and covered. I move it into scoreParticle after weighParticle, so the order stays the same and it reads from count. weighParticle reads mRefinedPose and mParticleIndex from the state, so it needs no extra arguments.

The fx local in refineParticle was only used to compute tau, so it moves into countInliers. The cells vector stays per particle, as its comment requires, and the weight stays independent of thread order. I am renaming FrameWork to FrameRefinement. It reads as "framework" and says nothing about holding one frame's particle states, ranges and pass marks. The rename touches searchRange, searchPrints, checkPrints, holdReportedPose, refinePose and the header's forward declaration. I am not splitting further into a separate gating helper, because each piece now fits and a deeper split would only thread more parameters.

visible == 0 is still caught before any division, and it is still checked last in the condition, as it was before. Division by visible happens only in scoreParticle, which is reached only after that guard. The failParticle calls in scoreParticle act on a const ParticleState reference, unlike the calls in refineParticle, which pass a non-const one, so that still needs a look to confirm it compiles, and probably failParticle takes the state by const reference or mutates through another path.

Beyond the header, the long-function exception list has to drop the refineParticle entry. The other entries in that list (SamplePrintRowAvx2, authorCADTarget, relocalizeByCoarseToFineMethod) are being split in parallel, so the list should become empty. The RelocalizerNode split is probably part of that same effort.

Tests should pin down that behaviour is unchanged. On a fixed sequence, particle weights, pass marks, print agreements and the reported pose should match the values from before the split bit for bit. A held-pose case should exercise mHeldMinRatio in both ratio checks. A symmetric mesh should confirm the turned print still wins when the own agreement is missing or low. The function-length check should pass with an empty exception list.